Today the loaded-files reader reports only which keys the master file and the files a script loads export or name their records by. When a script's pointer or handle can't be bound, the warning can't say what kind of record the label stands for or which loaded file gives it. We want both recorded, so script authors get warnings they can act on.

At present, Contents holds three things per file: the exported keys, the keys found in naming fields, and the names of the files it loads. Exports and Names take the union of these over the named files and their closure. The type table's class keys are read, but only to pick out load records and naming fields, and then they are dropped. The export table's places are dropped too. So nothing links a key to the class of its record. I plan to add a kinds map to Contents and keep the reading in the other file, where both tables are parsed. Since the type table can come before or after the export table, the join between them has to wait until the block is read.

On the header side I need Kinds, which unions kinds over the closure the same way Exports does. I also need FirstGiving, which returns the first named file that gives a key, either itself or through the files it loads. It should count exports, and when `exported` is false it should also count naming-field holders. It returns an empty string when no file gives the key. Kinds only covers keys the type tables actually list. Tests should pin down:
- an export whose record has a type,
- an export whose record has none,
- a name-only key, which matters when `exported` is false,
- the precedence of FirstGiving across nested loads.